Every text in the main window's system menu, its warnings and notices, and its file prompts is written in Japanese, so anyone who does not read Japanese cannot use the program. I want the window menu to offer a switch to English, and back again. The dialogs, menu items and messages should follow the chosen language at once, without a restart, and the choice should carry over to later runs. When no translations are available, the menu should not offer a language it cannot show. Each language should be named in its own words.

Right now the window menu is built from fixed QStringLiteral texts. CreateSystemMenu adds 最小化 and 閉じる, and AddFileItems adds the MIDI-save, rule-file, sound, sync and explanation items. AddAboutItem adds the version entry. The notices in ReportDeviceFailure, OnSaveMidiFile, OnOpenRuleFile and OnSaveRuleFile are literal Japanese too, and so are the titles in RuleFilePrompt. Nothing is routed through Qt's translation machinery, so no translator file could ever take effect, and nothing could change these texts after the dialog is built.

I'll wrap each user-facing string in QCoreApplication::translate with a single "Sonavela" context, not tr(). Several of these strings sit in free functions like RuleFilePrompt, or in constexpr tables such as the voicing and pattern lists in the sound dialog, where tr() has no class context. One shared context also keeps the catalogue simple. Text that is not language, such as the "MIDI (*.mid *.midi)" filter and the "txt" and "mid" suffixes, stays as QStringLiteral.

The menu is the awkward part. Switching has to retitle items that already exist, and the current code loses the link between an item and its text once addAction returns. So I'll move the texts into one MenuText(command) function keyed by the SysCommand value, which is already stored as each action's data. Building and retitling then use the same source: OnSwitchLanguage walks systemMenu_->actions(), skips separators, and calls setText(MenuText(item->data().toUInt())). The new kLanguageCommand item is labelled in the language it switches to. It shows "English" while Japanese is current and "日本語" while English is, so a reader stuck in the wrong language can still find it. OnSysCommand gains a branch that sends kLanguageCommand to OnSwitchLanguage.

The language item only appears when MainDialogOptions carries a Translations pointer. That means translations_ must be set in the constructor body before CreateSystemMenu runs, because AddFileItems checks it. I'll place the item after the explanation item, inside AddFileItems, so the About item stays last. If Use(other) fails, I still save the choice and retitle, but I show a warning that some text will stay in its written form. In that case the menu label and the saved setting follow the user's request even though the catalogue is missing.

Other code has to move with this. The header needs the new enum value, the options field, the member, and declarations for MenuText and OnSwitchLanguage. The sidecar file that holds OnExplain gets MenuText and OnSwitchLanguage. The sound dialog's choice lists become QT_TRANSLATE_NOOP entries so lupdate finds them, and they are translated when the dialog is built. The dialog body itself is retitled through something like RetranslateDialog over MainDialogTemplate() and controls_. An open explanation window needs its own Retranslate and then a fresh Show(excursion_). How Translations, SaveLanguage and RetranslateDialog behave still needs a look in their own files.

Tests should pin several things down. MenuText should return a non-empty text for every command and an empty one for unknown values. With a null Translations the menu should have no kLanguageCommand action, and with one present the action should exist and sit before About. Sending kLanguageCommand through OnSysCommand should flip the current language, and every non-separator action's text should then equal MenuText of its data. The language item's own label should read "English" or "日本語" according to the language in effect. When Use fails, a test notifier should see exactly one warning, and the dialog should still be retitled.